Changing the grid's fixed-cell font or its active-cell font at runtime, for example setting a new size or colour on the font object, does not update the display. The grid keeps showing the old font until something else makes it repaint. Font changes should show up right away, the same way changes to the bands, background or cell node settings already do. The grid also needs a place to hold its filter entries.

In the constructor, FFixedFont and FActiveCellFont are created with std::make_unique<TFont>(). FActiveCellFont gets a bold style, but neither font gets an OnChange handler. The objects the grid draws with, FCellNode, FBands and FBackGround, each get an OnChange lambda that calls Invalidate(). So when code changes a property on the fixed font or the active-cell font, nothing tells the grid to repaint. The fix that matches the existing pattern is to give both fonts the same lambda calling Invalidate() in that "repaint the grid" block. A setter-based approach would not catch edits made directly to the returned TFont object.

The handlers are wired after SetStyle is called on the active-cell font, so the constructor's own setup does not fire an early Invalidate. I also need a string list for filter entries. I'll add FFilterEntries as another make_unique<TStringList>() in the initializer list, next to FLookupItems. Its position should follow the member's declaration order in the header, which needs checking. A test should change the size or colour of the fixed font and of the active-cell font after construction and check that the grid is invalidated each time.